Links whose hidden address was encoded as UTF-8 convert badly today. The conversion reads every decoded address as GBK, so a Thunder, FlashGet or Whirlwind link to a UTF-8 "中文.rar" shows up garbled, and an address holding an emoji or a Korean syllable can fail outright. By default, the real address should be shown as UTF-8 when its bytes read as UTF-8, and as GBK otherwise. The links the tool rebuilds should keep the same bytes. Typed addresses stay GBK. A `--charset` choice (AUTO, the default, or GBK) should let a user still insist on strict GBK reading.

Today a decoded address is probably treated as GBK throughout. The bytes of "中文" in UTF-8 happen to pair up as valid GBK, so the tool prints other Chinese characters without any error, which is the worst kind of failure. Browsers and sites that build links from UTF-8 URLs are common, so the real-address output has to recognise them. The link outputs must not change: they carry bytes, not text, and re-encoding them would produce a different link from the one the user pasted.

The plan is to keep GBK as the internal byte form everywhere and decide only how to display the decoded address. Under auto, the real address reads as UTF-8 where the bytes say so, and the command-line output, which is UTF-8, writes it as is. Rebuilt Thunder, FlashGet and Whirlwind links use the decoded bytes untouched. Converting the address to GBK first and re-encoding would be the tempting alternative, but it breaks for an emoji or a Korean syllable, which GBK cannot hold. Text the user types is never reinterpreted: `--to thunder` on a typed Chinese address still encodes it as GBK. The window side needs the same decision, so the output-box write probably has to carry the charset alongside the text. The GUI then needs its own rendering that escapes characters GBK cannot hold. Those parts change with this one, and the command-line tests should match what the window tests expect.

Detection is the delicate part, because many GBK byte runs are also valid UTF-8. The case I want pinned is F0 A4 B5 BD: as GBK it is two ordinary characters, and as UTF-8 it is a rare supplementary ideograph. Auto must keep it GBK. The emoji F0 9F 98 80 and the Korean ED 95 9C must read as UTF-8. The rule therefore cannot simply be "valid UTF-8 wins"; it probably has to weigh how plausible the UTF-8 reading is. I still need to check exactly how the shared decision draws that line. A plain GBK link from the existing examples must come out unchanged.

With `--charset GBK`, every address is read as GBK and nothing else. An address whose bytes end in a lead byte followed by "." must fail. The error must read "korimbo-convert: argument 1: real address cannot be shown: byte 0x…", ending " is not valid GBK", with nothing on stdout and exit status 1. The option value should be matched without regard to case, since the test passes "AUTO".

The test table should cover these cases: a UTF-8 Thunder link under the default, and again with auto named explicitly. It should cover the Whirlwind link rebuilt from that UTF-8 link, the Thunder link for a typed address, the GBK example link, the emoji and Korean addresses, and the GBK run that looks like UTF-8. It should also check the JSON format, whose "real" field holds the UTF-8 text while "thunder", "flashget" and "qqdl" carry the same bytes. Each case should expect empty stderr and exit status 0. The strict-GBK failure is checked separately.